Several places decide on their own whether a program line is a label line, each by checking that the line's first character is 'X'. We want one shared definition of a label line. Collecting a document's program without labels must then agree with every other part of the code.

In ProgramDocument::Collect, when excludeLabels is set, a line is skipped if it is non-empty and starts with 'X'. The same test is written out again in CollectProgramLines in the table-editor layer and in RecordItem. The rule that label lines begin with "X" and never reach the controller is therefore copied into each caller. If the rule changes, one copy can drift from the others, and the document's output would then differ from the editor's output. LabelMap already owns label handling, so it should own this rule too.

I'll declare IsLabelLine in program/LabelMap.h, implement it as StartsWith(line, 'X'), and call it from Collect and the other callers. The old test guarded against empty lines with !line.empty(). I'm relying on StartsWith returning false for an empty line, which I still need to check. If it does, the guard can go. A test should confirm three things: Collect(true) drops lines that begin with "X", it keeps all other lines including empty ones, and Collect(false) keeps every line.